Several C++ source and test files in the repository don't match the project's formatter style. Some statements run past the column limit. Others are wrapped where they would fit on one line, and some short functions are spread over several lines when they fit on one. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. Reviewers then have to separate real edits from whitespace. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

This file holds the host container tests, and three places in it don't match the formatter. In the `container` helper, the `reinterpret_cast` of `txs::sampleHook(txs::kHostDll, txs::kHookCreateHostContainer)` is split after the opening parenthesis. The formatter wants the break after `auto factory =` instead. In `SaveModeStorageReachesTheCaseFile`, the `EXPECT_EQ` comparing the expected `HostContainer.GetStorage(18)` log entry with `txt::logEntries` runs over the limit on one line. In `ComponentsOfOneCaseShareItsFile`, the `root->OpenStorage` call inside `ASSERT_EQ` is wrapped partway through its argument list, but the whole call fits on its own line once `S_OK,` takes the first line.

I could hand-edit only the lines that look long. That won't match what the formatter produces, and the next run would churn them again. So I'm taking the formatter's output exactly. That means breaking at the assignment, moving the second `EXPECT_EQ` argument onto an aligned continuation line, and putting the `OpenStorage` call whole on the next line. The same pass also covers other files: the units tests, registration tests, thermo tests, a `DllCanUnloadNow` that fits on one line, and a `setString` helper. I'll check those together so the whole tree comes out clean.

Nothing semantic changes. Every argument, string literal and expectation stays identical, and only whitespace and line breaks move. The one thing to watch is that no token gets altered while re-wrapping, for example the `0x1012` flags or the `STGM_READ | STGM_SHARE_EXCLUSIVE` combinations. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to reformat.